The album paging tests have drifted from the project's formatting style. A trailing comment on the probe case is padded with extra spaces. The table of malformed page requests packs three entries onto a line, and those lines run past the column limit. The expected-titles vector in the escaping test is aligned by hand in a way the formatter would not produce. Running the formatter over the file should change nothing, so that later diffs carry only real edits. The tests must check exactly what they check now.

In this test file, the case table in PagesHoldTheAskedSliceOfTheAlbum has a comment, "// the probe", set off from its row by extra spaces. The other rows have no comments, so the padding lines up with nothing. In MalformedQueriesAreRefused, the array of bad PageRequest values is written three per line with hand-aligned columns, which makes those lines too long. In AwkwardTitlesAreEscapedOnlyWhereJsonNeedsIt, the expected vector of titles opens on the declaration line and continues on a second line, aligned under the first element. Probably someone formatted all three by hand. The formatter would rewrite each of them the next time anyone touches the file, and that would add noise to unrelated changes.

I only want to re-lay these spots the way the formatter would. The probe comment gets the standard two-space gap. The bad-request table goes to two entries per line, aligned in columns. The last pair already sits on its own line and is too long to split, so it stays as it is. The expected titles move onto a fresh line after the opening brace, with the final "春　天" on the line after that. I could have reordered or regrouped the entries for readability, but that would go beyond whitespace and risk changing the order the comparison depends on.

The main thing to guard is meaning. The entries of each array and their order must not change. The EXPECT_EQ on StringMembers compares vectors in order, so "A+B 混音版" through "春　天" must keep their exact sequence. The escaped literals, such as the backslash and the embedded quotes, must come through byte for byte, as must the full-width space. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.